While viewing a palette in its floating window there is no way to grab a colour from the screen into that palette; the only picker lives in the tray menu and always files colours under a separate "Picked" palette. Viewers want a pick button that adds the colour to the palette they are looking at and copies it, with a short note in the window when picking fails. They also want the copy-format list to end with "Edit formats…" so formats can be managed from there.

The viewer window today holds a format combo (m_picker), a filter field, the options toggle and the colour section. It can restore and store the selected format index. It has nothing to start a screen pick and nowhere to show a message. The app-level picker in AppDelegate sends every picked colour to storePickedColor, which writes to "Picked", and it reports failures through a tray balloon. Reusing that picker here would put colours in the wrong palette. The tray balloon also may not exist when there is no tray. So each viewer gets its own lazily created ScreenPicker, held in m_screenPicker because m_picker already names the combo. pickColor connects that picker's result to this palette and to the clipboard. A m_pick button starts it. A QLabel m_message sits under the title, filled through showMessage and read back through messageText, which is empty when no message is shown.

For the format list, I plan a fillPicker helper that builds the combo entries and appends "Edit formats…" last. Choosing that entry calls openFormatEditor. It probably has to avoid storing that index as the selected format and put the combo back on the real one. The combo also needs refilling once formats change.

Edge cases I need to handle:
- a cancelled pick should probably show nothing;
- the palette may move or be renamed while a pick is running, so the target has to be resolved when the colour arrives;
- the window may close mid-pick.

Tests should check that:
- a pick adds the colour to this palette, not "Picked";
- messageText is empty at first and set after a failure;
- the last combo entry opens the editor without changing the stored format.